On first start the proposed tools folder is simply the folder the program started in, even when no compilers live there, so a fresh setup cannot build. The proposal should instead point to a folder that actually holds compilers, so the defaults work out of the box.

ProposeFirstStartDefaults currently fills an empty tools folder with GetStartDir() unconditionally. The start folder usually holds no compilers, so the proposed settings fail at the first build. The fix in ProposeFirstStartDefaults is to keep the start folder only when HoldsCompilers says it has them. Otherwise it proposes GetHelperDir(), the folder of the compilers that ship with the tool. I prefer this to leaving the field empty and relying on the runtime fallback. An explicit path shows the user in the options where the compilers are. Existing non-empty values stay untouched, as before.

The options test currently expects the tools folder to equal temp / "start\\". That start folder is empty in the test, so the expectation becomes GetToolsDir() equal to GetHelperDir(), plus an explicit check that it no longer equals the start folder. The test then overrides toolsFolder with "/opt/tools" and checks the write-back. I leave that part alone.